The auth service handlers (sign-up, password grant, PKCE grant, Google ID-token grant, e-mail verification, sign-in) write their SQL inline against the users, identities, confirmations and auth_codes tables. They read results by column position. The same writes are repeated in several handlers, such as claiming an unconfirmed address and creating a user. This makes the flow logic hard to follow and fragile when columns change. The handlers should work with typed, named data, and the storage details should live with the tables they touch. Every endpoint's behaviour, error and ordering must stay exactly as it is.

Today every handler in AuthService builds SQL strings and picks values out of rows by index. Examples are `rows->integer(0, 6)` for "has a password", `found->text(0, 3)` for the pending hash in the password grant, and `found->integer(0, 4)` for a confirmation's expiry. `kUserColumns` and `time_or_null(rows, r, c)` tie `user_json` to one exact SELECT. Timestamps are turned into strings (`t`) in each handler before being bound.

The real cost is in the coupling and the repetition. Claiming an unproven address appears twice with small differences. Sign-up without mail sets a new hash and `email_confirmed_at`. The Google path sets `email_confirmed_at` and nulls the hash. Both then delete the user's confirmations. User creation also appears twice, each computing `default_display_name`. Any column reorder silently breaks a positional read, and nothing at compile time catches it.

I'll add a `users` module with typed results: `Account` for `load_user`, `Credentials` for the password grant, and `Confirmation` for verify. Lookups that may find nothing return `Result<std::optional<...>>`. The auth-code SQL belongs with sessions, because those codes exist only to open sessions. So `SessionStore` gets a `Code` struct with `add_code` and `claim_code`. I'm keeping the functions on `store::Connection` rather than opening their own transactions. The handlers' transactions are what make the check-then-write sequences hold together, so that boundary stays in the service. A private helper inside this file would remove the repetition. It would still leave the SQL mixed into auth flow code, though, and the session store is the natural owner of codes. `load_user` calls `users::find` with the `Database`, so that function needs an overload or a form that accepts it, which I still have to check.

There are several details I must carry over exactly. In the providers list, "email" comes first when a password exists, then the identity providers without duplicates. The old query ordered identities by provider, so `users::find` must keep that ORDER BY. `claim_code` must use up the code before the expiry and verifier checks, expired or not, so a wrong verifier cannot be retried. A missing or already-used code, including one lost to a concurrent claim, must still map to `flow_state_not_found`.

In verify, `users::confirm` now has to mark the confirmation used and update the user guarded by `email_confirmed_at IS NULL`. It reports whether it changed a row, so the "confirmed meanwhile" case still returns quietly. `confirm_unproven` takes an optional hash and must both set the hash (or null it) and drop pending confirmations. `replace_confirmation` deletes earlier links before inserting, with an optional challenge. `create` must keep null hash and null confirmation time when mail confirmation is on. The sign-up race still relies on the unique-constraint error coming back unchanged from `create`.

Beyond this file, `auth/users.h` and its implementation are new, and `default_display_name` moves behind `users::create`, so `util/text.h` is no longer needed here. The sessions header gains `<optional>`, the `Code` struct and comments about how codes are stored and claimed. `sign_in` goes through `users::record_sign_in`.

Tests should pin down the following:
- The providers order and de-duplication.
- A PKCE code works once, and an expired code is still consumed.
- A verifier mismatch leaves the code unusable.
- Verify on an already-confirmed user issues no code.
- Sign-up without mail takes over an unconfirmed address with the new password.
- Google sign-in clears an unconfirmed user's pending password.
- The password grant still answers `email_not_confirmed` only for the right pending password.